Picking a boundary reader for a file name is spread out today: an enum of readers, a function mapping the last three characters of a name to one, and a separate yes/no for opening as text. All of them must be kept in step by hand whenever a format is added. I want each reader format to describe itself in one place: its name, the extensions it takes, how its input is read, what a missing file means, and how its points are read.

Right now the choice lives in a central enum (ClassCoded, PackedSegments, FixedRecords, BinPoints, MpsPoints, Mp1Points, PenPointText), a name-to-enum lookup, and OpensAsText. The existing test shows that the text formats (DAT, GRF, MP1, the pen text) are exactly the ones where a missing file is an error, while the byte formats give no points when missing. So I'll make each reader a constant record next to its code, carrying its extensions, an input kind and a missing-file rule, and drop the separate text flag. In this file that means four records. ReadBinPoints, ReadMpsPoints, ReadMp1Points and ReadPenPointText only take bytes and a sink, so a small template adapter, Whole, fits them to the common byte-reader signature and ignores the reader context. The fixed-record reader gets a real adapter instead, because it needs the slot name and window.

The pen-text record lists no extensions. That empty entry is what marks it as the catch-all for PRN, TXT, NOEXT and short names. The ordered list of readers probably has to keep it last, and the lookup has to skip empty extensions when matching. The test should check four things: every extension is claimed by exactly one record, and looking it up by name returns that record; only the last record is the catch-all; each record has exactly one read function, and that function matches its input kind; and the old name cases map to the right records with the right missing-file rule. The boundary pass and the other reader files also have to move to these records.